In the form picker, the two list buttons ("PW" and "Test"/WF) only change which folder is listed. With no form open, the form reader still accepts a form of either kind, whether it comes from the list or from the open command. Choosing a list should set the form kind: the reader should then refuse a form of the other kind with its usual message, and the other list button should switch the kind back. With no form open, both list buttons stay available.

Today `cmdNeuPW_Click` and `cmdNeuWF_Click` only call `listeZeigen` with a colour, folder and list name, and leave `PW::form().FormularTyp` alone. `Form_Load` enables the buttons from `FormularTyp`: `cmdNeuWF` is on unless the kind is "PW", and `cmdNeuPW` is on unless it is "Test". The plan is for each list button to also set `FormularTyp` to "PW" or "Test", so the reader probably applies its existing kind check and refusal message. The catch is that `FormularTyp` then no longer means a form is open. If `Form_Load` kept reading it, a picker reopened after a PW listing would disable the WF button with no form open. So the enabling has to come from the open editors: `cmdNeuWF` is on when no `frmPWFragen::instanz()` exists, and `cmdNeuPW` is on when no `frmWFFragen::instanz()` exists.

The same change of meaning affects `andereArtSchliessen`. Right now, for an open kind with no editor, it falls back to `Schliessen_PWFormular` or `Schliessen_WFFormular`. That routine would now run for what is only a listed kind. It should close only an existing editor and otherwise return true, leaving the reader to decide about the file. A test needs to pin down several things, using real clicks. After a list button, a form of the other kind is refused with its message, both from the list and through the open command. The other list button takes that back. With no form open, both buttons are enabled. The existing test assertion that listing leaves `FormularTyp` empty has to go.